The chart window's file button saves the coordination chart only as a PNG bitmap. Users who want to put the chart into reports ask for vector output as well. The same save dialog should also offer PDF and SVG. The ending of the chosen file name should decide the format, in any letter case. A PDF should be one page the size of the chart on screen, in points, with its texts kept as text. An SVG should be a well-formed XML file that still carries the chart's title.

Today Button4 on the chat form asks the file service for a name and writes a bitmap of the chart widget. The existing BitmapFile test checks that bitmap path. It also checks that a bad name leaves no file behind and that the written bytes match. What I want is for the same click to offer three filters: PNG, PDF and SVG, in the half-width katakana style of the other captions. After the user picks a name, the ending should choose the writer, compared without regard to case so that "c.PNG" still gives a PNG. Choosing by ending keeps one button and one dialog instead of adding buttons or asking a second question. The render tool already produces PDF and SVG pages of a given size, so the form can probably reuse that drawing path rather than grow its own.

Edge cases: a PNG must keep the widget's exact pixel size. A PDF page should measure the widget's width and height in points, so the page matches the screen one point per pixel. The SVG must keep texts as text, so the Japanese title "保護協調曲線" appears literally in UTF-8. None of the three saves should raise a message box. I still need to check what happens to an unknown ending, most likely a PNG as before or a message, and keep BitmapFile passing.

The test scripts three answers and clicks Button4 three times. It checks that three questions were asked and that the first question's moreFilters lists exactly the three filters. It then reads each file back. The PNG is checked with QImage against the widget size. The PDF page size is read through the shared PDF helper in tests/platform_chart. For the SVG, the test checks the XML prologue and the title string.